A replay file can place the mouse only in the 640 x 480 picture's client coordinates. Now that the window can have another size, with bars around the picture, a replay cannot put the mouse where a player would: over the bars, or at a spot in the window's own client area. Replays need a way to give the mouse position in the window's whole client area, as a real mouse moves, so that they can exercise that input.

Right now ParseEventWords accepts "mouse x y", checks each number is whole and within -100000 to 100000, and makes a ReplayKind::Mouse. Apply sends that to PlatformInjectMouse, which maps picture coordinates to the screen. Nothing can name a point in the window's own client area. I'll add a "window-mouse x y" word. It takes the same two-number form and the same bounds, so I can share the mouse branch and pick the kind from the verb. The arity error should name whichever verb was used. Apply dispatches the new kind to a new PlatformInjectWindowMouse, which adds the client rectangle's screen origin to x and y without any picture mapping. FormatReplayEvent shares the Mouse case and writes the matching verb, so formatted output parses back to the same event.

I'm adding WindowMouse at the end of the enum so the existing values keep their numbers. The header comment has to document the new line form and what its coordinates mean. Negative and large values should be accepted, because a point over the bars can fall outside the picture. A test should check that "7 window-mouse -30 700" parses as WindowMouse and formats back exactly. It should also check that "window-mouse 3", with a missing coordinate, is refused. Any other switch over ReplayKind elsewhere probably needs a look for the new value.